The part models and their register notes sit under a "device" name that now collides with what the code means by a device. The same word covers the simulator's machine state and the `--device` command-line option, and it does not match how the rest of the code speaks of parts: the tests are about a part's rules, and the help text says "under a part's rules". The part list and the register-note lookup should be reached under a name that says "parts". The tests and the reference tooltips should follow that name, and every register note should read exactly as it does now.

In this test file the note tests reach the part list and the register tips through the `device` namespace and a `device/register_notes.h` header. `RegisterNotes` checks a set of exact strings: that the teaching model gives an empty note for 0x81, and then notes for the 16F84A's OPTION_REG, its PORTA, a mirrored general-purpose address, an address with no register, the 16F628A's STATUS copy at 0x183, and the 16F877A's mirror and out-of-bank address. Those strings do not change. Only the place they come from moves to `parts::registerNote` and `parts::Model`, with the include going to `parts/register_notes.h`.

The cause is naming, not behaviour. "Device" is overloaded: the simulator has its own per-part state under `sim::device::DeviceState`, and batch mode keeps a `--device` option. I want the model enumeration and its notes to live under `parts` so the code says "part" where it means a 16F84A, 16F628A or 16F877A. The simulator's state follows as `sim::part::PartState`. I keep the `--device` flag as it is, since users type it and the batch test still parses "16f628a" through it. I also keep the existing test names such as `DeviceRules` rather than renaming them, so the suite's history stays readable.

Every user of the old namespace has to move with it. That means the main window's register-list tip, which picks `state::registerTip` for the teaching model and the part's note otherwise. It also means the step-explanation, value-run, step-back and batch tests, the settings round-trip check on `chosenModel` and `model`, and `modelName` in the trace messages. The unchanged expected strings in `RegisterNotes` are what should show that the move lost nothing. Passing them under the new names is the check I rely on.